Several behaviours of `mvhost play` have no live coverage, and regressions in them would go unnoticed.

- **Quitting with changes.** A module editor should ask its unsaved-changes question while the patch window is still on screen. Afterwards, a changed patch that has no save path should be offered with "Save as…" as the default choice.
- **Playing without external MIDI.** The on-screen keyboard and the computer-key rows should both play notes, and Escape should act as a panic that releases held notes.
- **A vanishing MIDI keyboard.** A JACK MIDI keyboard that disappears while notes are down must not leave notes sounding.

The test harness's `TestKeyboard` is a tiny JACK client. `note_on` stores one note in an atomic int. The process callback exchanges that value with -1 and writes a single 0x90 event at frame 0. That covers one note at a time, which is not enough for the stuck-note case: I need several notes to go down in the same cycle and then have the client vanish with no note-offs at all.

Calling `note_on` three times in a row will not work. Each store overwrites the last, so the callback may see only the final note. Instead I pack three 7-bit notes into one int, lowest byte first, and store them in a second atomic, `m_chord`. The callback exchanges it once and, if the value is non-negative, writes three note-ons, masking each byte with 0x7F. This stays lock-free in the realtime thread and keeps the single-note path as it is. The chord test then builds the keyboard in a scope, pauses so the connection is in the graph, strikes 60/64/67, waits, and lets the destructor tear the client down with the keys still held.

To make a held note audible, I route the notes through an arpeggiator in Up mode over one octave at 240 BPM, then `midi_to_cv`, into a tallisk oscillator. While notes are held, the arpeggio keeps cycling pitches; once they are released it should rest on one pitch.

I cut the recording into 2400-sample windows, which is 50 ms at the patch's 48000 rate, and take a zero-crossing frequency for each window. `heard` checks whether any window falls within 1% of a target pitch. `settled` checks that the last 20 windows, one second, are positive and within 1% of each other. A stuck note makes that fail because the arpeggio keeps moving.

For the on-screen keyboard test, I press A4 by position: the 13th white key from C3, near its bottom edge. That assumes 22-pixel white keys and a C3 start. Both come from the keyboard widget's layout and still need a check against it. I then hold Q, E and T (C, E, G), press Escape while they are down, and release them only afterwards. A working panic is not the only thing that can let the recording settle, since the keys are released afterwards. I expect 440, 261.63 and 392 Hz to be heard.

The closing test starts from `kEmptyOscPatch` with its `"user"` section removed, probably so no earlier saved state interferes. It then sets the oscillator to Sawtooth through the New menu and Freq Scale to Volt/KHz, and sends ctrl+q to the `closing.json` window. It pins down the order of events:
- the TK_MAIN question appears while `closing.json` is still visible (checked with an `xdotool --onlyvisible` search);
- alt+n answers it;
- an `^mvhost play` dialog follows, where Return picks Save as;
- "Save the patch as" takes `asked.json`;
- the saved file contains `"Freq Scale": "Volt/KHz"`.

I also take a screenshot at the question so the marked card can be inspected by eye. Every step waits with `--sync` searches rather than fixed sleeps, except short settling pauses. The player's exit code must be 0 so a hang or crash shows up as a failure.